Reading a member from JSON takes one hand-written function per supported member type: string, bool, float, 32-bit unsigned, and a list of strings. Each copy repeats the same steps: convert, pass on any error, assign. Adding a new member type means copying another whole block, and the copies can drift apart. I want one shared read path where a type only has to say which platform conversion it uses. Behaviour and error text must stay the same.

Right now each `read_value` overload calls one platform converter (`as_text`, `as_bool`, `as_f32`, `as_u32`, `as_text_list`). It returns `std::unexpected` with that converter's error when the conversion fails, and otherwise assigns or moves the value into the member and returns success. Only the converter differs between overloads. I will keep one tiny overload per type that just picks the converter and returns its `std::expected` unchanged. A single template `read_value` then does the check, error propagation and move. I pick the overload by passing the member itself. That avoids adding explicit template parameters or a traits table, and callers of `read_value` keep working without edits. The error string passed on is still the converter's own, so messages do not change, and on failure the member is still left untouched.

One edge case is overload resolution. The scalar overloads take `bool`, `float` and `std::uint32_t` by value, so a member of some other arithmetic type could convert implicitly and either be ambiguous or quietly pick the wrong converter. I should check that only the five existing member types reach it. Elsewhere, `Args::settings` is dropping its wrapper lambda around `settings_from_json`, which probably means the object check now happens inside `settings_from_json`. That needs a look. Tests should cover each of the five types reading correctly, the exact error text on a type mismatch, and the member staying unchanged after a failure.